Composite glyphs in downloaded TrueType fonts print in the wrong place. The font header we send carries only some of the font's tables: "cvt ", "fpgm", "gdir", "head", "maxp" and "prep". The printer's interpreter places a composite glyph's components using the horizontal metrics, and those are missing from the header. The header should also carry the font's "hhea" and "hmtx" tables, byte for byte as they are in the font file and padded like the other tables. Composite characters such as accented letters should then land where they belong.

Today the GT segment of the font header holds a small sfnt. Its directory lists six tables in tag order: "cvt ", "fpgm", an empty "gdir", "head", "maxp" and "prep". The offset table reflects that count, with a searchRange of 0x40, an entrySelector of 2 and a rangeShift of 0x20. After the sfnt come the GC segment and the closing null segment. The header test decodes this with fontTools. It checks that unitsPerEm and numGlyphs match the font file, and that the hinting tables match the file and are followed only by zero padding.

The cause is that the interpreter places composite glyphs by "hmtx". Without it, the component offsets it works out from the metrics are wrong. "hmtx" can't be read alone either. Its layout depends on numberOfHMetrics in "hhea", so both tables have to go. Another option would be to resolve composites on our side and send them already placed. But composites are already sent as references whose components go down once, and CompositeGlyphsSendTheirComponentsOnce pins that down. Flattening would undo it and make downloads larger. Copying two tables from the font file is the smaller and more faithful fix.

With eight tables the directory has to stay sorted by tag, which puts "hhea" and "hmtx" between "head" and "maxp". The binary-search fields change to a searchRange of 0x80, an entrySelector of 3 and a rangeShift of 0, because eight is a power of two. Each new table gets the same zero padding to a multiple of four bytes as the others. The GC segment and null segment that follow should not change. "hmtx" is about four bytes per glyph for a font with many glyphs like DejaVu, so the header probably grows a good deal. I still need to check that cutting the header into pieces of at most 65535 bytes copes with it, and that the separate test for those pieces still holds.

The test should pin the offset table for eight tables and the exact list of tags in order. It should also extend the fontTools check to "hhea" and "hmtx": each must start with the font file's bytes and hold nothing but zeros after them. That makes the expected output seven "True"s. The comment on the test should say why the two tables are there.